Two of our HTTP test files each carry their own private copy of the helper that builds client options with short timeouts. The helper exists so a test waiting on a broken fixture server fails in seconds instead of hanging. The two copies are identical today, but nothing keeps them that way. A tweak to one, say a longer connect timeout for a slow CI box, silently leaves the other behind. I'd like one shared definition, available from the common test environment, that every HTTP-related test uses. The timeout values should stay what they are now.

Right now the HTTP client tests and the conditional-fetch tests for the feed reader each define a `FastOptions()` in their anonymous namespace. Both return an `HttpOptions` with a connect timeout of 2 seconds, a low-speed time of 1 second and a total timeout of 3 seconds. In the client tests the function is also the default argument of the `Fetch` helper. Several tests call it directly and then override fields such as `maxBodySize`, `compressed`, `caFile`, `progress` or the timeouts. In the conditional tests it is handed to `HttpClient` and to `FeedReader::SetHttpOptions`.

The duplication is the whole problem. These numbers are what keep a misbehaving server from hanging the suite, so they ought to live in one place. The natural home is the shared test environment header, which already declares process-wide helpers like `PrepareTestProcess()` and `UnusedPort()`. Every test binary that talks to a fixture server probably includes it already.

Keeping the name `FastOptions` and moving it there would be tempting, but at global scope that name says nothing. It could also collide with some other "fast options" notion later, so I'll call it `FastHttpOptions`. The alternative of a shared static `const HttpOptions` object is worse. `HttpOptions` holds at least one `std::function` (`progress`), and callers routinely copy the options and mutate the copy. A function that returns a fresh value each time keeps that pattern unchanged and avoids static-initialisation ordering questions. The explanatory comment about failing in seconds moves along with it onto the declaration.

The header has to include `base/httpclient.h` now so the return type is complete. That makes every includer of the test environment header depend on the HTTP client header. That is probably fine, since the test binaries link against it anyway. Still, I should check that every target pulling in this header also links the HTTP client library. The definition goes into the matching source file next to `PrepareTestProcess()`, so the only thing each test file keeps is a one-line call.

Edge cases are few, because the values are unchanged. One thing to confirm is that neither test file still has a local function of the old name or the new one. A leftover local `FastHttpOptions` inside the anonymous namespace would make calls ambiguous with the global one. Other test files may also have their own copy of these three assignments, which a search for `connectTimeoutSecs` would find. They should switch too, but only where they really want the same limits. The trickle test, for instance, deliberately sets its own `lowSpeedTimeSecs` and `totalTimeoutSecs` after copying.

No new behaviour needs a test. The existing suites are the check, and timing-sensitive ones like `SilentAndTricklingServersAreGivenUpOn` should still finish within their asserted windows. Its silent-server fetch goes through the default argument, and it asserts a duration of at least 0.9 seconds and under 2.5. If the shared defaults were ever mistyped, those assertions would catch it, which is the pinning I want.